The cross-check of native decoding against the RPC path gives different results on some targets. When a rejected input's normalised bytes are re-checked, that re-check consumes the shared random stream, so the later inputs no longer follow the target's sequence. Separately, the digest comparison fails on targets where it legitimately differs. Both should stop producing spurious mismatches, and the reason the digest is skipped should be printed.

In check(), when a value is accepted only over RPC and the native output differs from the consumed prefix of the input, I re-run check() on out to decide whether it is "normalised". That recursive call takes the same rng by reference. So whether it draws from the generator depends on whether this side has a native decoder, and every input generated after that point drifts away from what the target generates. The fix is to pass a copy of the generator to the nested check. The outer rng then advances the same way whether or not the re-check runs. Copying is cheap and keeps the rest of check() untouched, which is simpler than threading a flag through to suppress draws.

In main(), compare_digest runs whenever QC_INPUTS is unset. Some targets will probably never match the recorded digest. For those, I want a compile-time QC_DIGEST_DIFFERS string that replaces the comparison with a printed NOTE giving the reason. The build files for those targets still need to define it. A test should confirm two things: that the rng sequence, and therefore the digest, is identical with and without the normalised re-check path, and that the NOTE prints while failures stay unaffected.